When the window is shorter than an alert dialog, the dialog's content can't fit. The middle of the dialog gets squeezed or cut off, and the title or the action buttons may be pushed out of reach. The dialog's body should scroll between the title and the actions, so both stay visible and usable in a small window.

Right now AlertDialog::setContent wraps the content in a plain QWidget host. The host has a QVBoxLayout whose margins are the theme's contentPadding, and its top margin is swapped for titlePadding.top() when the title host isn't visible. That host goes into m_layout at index 1 with stretch 1. A plain widget has no way to shrink below its content, so a short window has nowhere to put the overflow. Replacing content also reaches through m_content->parentWidget() to find the host and delete it, which is indirect.

I'll put the content into the shared toolkit DialogBody instead, passing the same computed padding. The admin edit dialog and the BAE override dialog use it too, which keeps scrolling behaviour consistent rather than hand-rolling a QScrollArea here. I'll keep the body in a new m_body member, so a repeated setContent removes and deletes m_body directly. m_content is still set, and the stretch and position stay the same. The header needs the include, and the class needs the new member. A test should shrink the window and check that the title and the actions stay inside it while the body scrolls. It should also call setContent twice and check that only one body remains.